The source formatting is inconsistent. Some trivial one-statement functions take four lines while others sit on one, and long calls are wrapped unevenly across files. The code should match the project's formatter output so that future diffs carry only real changes and not layout churn.

In this file, cleanPen, the const overload of PlotDevice::image, and PlotDevice::textHeight each contain a single return statement, yet each is spread over separate brace lines. The tests around it have the opposite problem. Some calls, such as the makeSpectrogramLabelledRun call and the ResonatorSamples assignment, run past the column limit, and others are hand-wrapped in a different style. This looks like the formatter configuration changed, probably to allow short functions on a single line and to use a particular column limit, while the tree was never reformatted to match.

I will not edit each spot by hand. Instead I will rerun the formatter over the whole tree so that every file agrees with the configuration, and I will accept the reflow it produces in the tests as well. The change is layout only. Every signature, the pen arguments, and the QFontMetrics call stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should make no further changes.